The CLI's `set` command takes a RELAYS argument written as eight characters, relay 1 first: 1 on, 0 off, - left alone, ~ inverted. Today that text cannot be read back into a pattern value, even though patterns can already be written out in this form. The command needs to accept this form. Relays 9 to 16 should be left alone, and any malformed text should be rejected.

This header already offers PatternText, which turns a 32-bit pattern into eight characters of 1, 0, - and ~, relay 1 first. What's missing is the reverse direction that `set` needs for its RELAYS argument. I'll declare ParsePatternText beside PatternText so the two stay together, and make the two formats agree. It takes a string_view so callers can pass argv text without copying. It returns an optional: empty for anything that is not exactly eight of those characters, so the command can report bad input itself instead of throwing. For relays 9 to 16, the parsed value has to mean "left alone", which is what the comment promises.

In the source file I still need to check how PatternText packs each relay's state into the 32 bits, and mirror that exactly. Tests should cover a round trip through PatternText for all four symbols. They should reject wrong lengths, empty text and stray characters. They should also confirm that relays 9 to 16 come back untouched.